When a date run writes only one of an item's two dates, the row should show its new dates without being selected or counted as changed; today such a partial write cannot be told apart from a full one, although the item gets an error line. The folder reader's item description should also be shared with the walker rather than defined twice.

Right now a ChangedRow carries only the row number, whether the file system keeps a creation date, and the two dates read back. Nothing in it separates a fully written row from one where one date was written and the other was not. I want the window to refresh such a row from the read-back dates, so the list stays truthful without a disk read, but leave it out of the selection and the changed count. I am adding a `changed` flag that defaults to true, so every row built today keeps its meaning. The producer then has to set it to false for the mixed case. The window has to skip rows with the flag false when it selects and counts, but still repaint them. I still need to check how the window consumes these rows today.

This header also defines FoundItem, and the walker has its own WalkedItem with the same four fields: item, level, stat and targetIsFolder. The walker's Sink is moving to FoundItem, so I am moving the struct into its own header that both sides include, instead of having one side pull in the other's header. Every user of WalkedItem needs renaming. A test should cover a run where one of two dates fails: the row shows both read-back dates, is not selected, is not counted, and the item has its error line. A full success should still count as before.